If I pick a slide-show folder whose name contains a line break, the settings file is saved with that break inside a value. Every later setting then shifts by a line, and the next start reads garbage. The dialog should refuse such a folder, the way it refuses a missing picture path, and leave everything unchanged.

Right now frmFILE::acceptSlideShow takes File1.path() as it is. It goes on to parse the period from txtST and then accepts the choice. The settings file stores one value per line, so a folder name containing '\r' or '\n' splits its value across lines. Every later entry is then misread. I check for either character at the very start, before parsing the period. On a match I show the same message the dialog already uses for a missing picture, m.strPicNotFound, with kAttention, an information icon and an OK button. Then I return, so nothing is applied. Reusing that message avoids a new string and treats the folder as an unusable picture path, which from the user's side it is.

The dialog is not the only way a value reaches the file. So SettingsFile::save also has to refuse to write when any value contains a line break, leaving the old file intact. That acts as a backstop, while the dialog gives the user immediate feedback. Tests should cover three things. A path with only '\r' is rejected, and so is one with only '\n'. A rejected path leaves the period and the settings untouched. A normal path still passes through to the period check.